When the program is asked to end from outside (SIGTERM) during start-up, it does not reliably stop. On a first start in an empty folder with no serial port, the "Can't found a serial port!" box waits for the user. Ending the program should close that box. Instead, start-up can carry on to the first-start window or the main loop. Ending the program from outside must close every window and let no start-up window open afterwards. The program must exit with code 0 and still write the default settings, or the detected port when a device is present.

Today the startup UI has no notion of "we are ending". `runFirstStart` always builds a `FirstStartWindow` and spins its own `QEventLoop`. `runMainLoop` only checks that the main window exists and is visible before starting the `LoopDriver`. So a SIGTERM that arrives while a modal box or nested loop is running can end that one loop. The code after it then simply opens the next window of start-up. The existing test hides this. It waits for "Öffne Erststart Fenster..." in an empty folder and sends SIGTERM only then. With no port, though, the "Can't found a serial port!" box sits in front of that window and waits for the user. The scenario being tested is not really the one named.

The fix I want is one place that means "end now". `requestQuit` sets a `quitting_` flag, calls `QApplication::closeAllWindows()` to close the box and any other open window, and calls `QCoreApplication::quit()` to end the event loop that is running. After that, `runFirstStart` returns 0 at once, and `runMainLoop` returns early when the flag is set. I prefer this to adding more visibility checks like the one `runMainLoop` already has. A first-start window that has not been built yet has no visibility to check. Only a sticky flag stops windows that would open after the current loop unwinds. The SIGTERM handler still has to be routed to `requestQuit`, probably through the existing signal plumbing in the startup code; that wiring needs a look. Returning 0 from `runFirstStart` also needs checking against how the caller reads that value, so that a quit is not taken as a choice made in the window.

Edge cases: SIGTERM while the serial-port box is open; SIGTERM while the first-start window itself is open; and SIGTERM before the main window shows. In every case the settings file should already have been written, because the first-start write happens before these windows. The exit code should stay 0.

The tests split in two. The first runs in an empty folder with `-saveinfos` and no device. It waits a short while, checks that the process is still running (it is blocked on the box), then sends SIGTERM. It expects exit code 0 and the exact default settings file: BOM, CRLF lines, `firststart = 0`, empty `serialport`, 9600 baud and the rest. It also expects the log lines "Erster Start, versuche Settings zu schreiben..." and "Setting-Datei angelegt!", and no "Öffne Hauptfenster...".

The second starts the simulator with a link in the temp dir. It points the scan at that link through `VANTOR_SCAN_PREFIXES`, placed in the first slot of the display environment. It runs with `-log` and waits for the first-start window in the log, then sends SIGTERM. It expects exit code 0, a settings file whose `serialport` line names the link, and no main window. This pins down both "the box is closed and nothing follows" and "the first-start window ends the program when closed".